The server tab and the alarm-state tab each have a property dialog that is tied to its own tab. The dialog keeps a reference to the tab, the record and its list index, and it does its own accept handling. The tabs are also built from the main application object, and each one has its own hand-over methods for loading and for failures.

I want both dialogs to work the same way through one shared property-dialog shape, and the tabs to take their results through a single completion entry point. A server whose restore has been sent but not yet answered must stay in the list, even when deleted servers are hidden.

Today CIzoServerPropDlg is a plain QDialog. It holds a CIzoServersDlg reference, a copy of the server and m_editedIndex. Its accept() parses the port and rejects anything outside 1 to 65535, fills a copy of the record, and calls m_owner.ValidateServer(server, m_editedIndex, this) before it closes. CAlarmStatePropDlg repeats the same pattern with SetState, State() and its own accept(). The tab is built from COrvMainApp. It overrides LoadIzoServers and IzoServerFailed as separate public hand-overs, and it tracks visibility only through the deleted flag and m_showDeleted.

I'd rather not keep copying that plumbing. I'll derive each dialog from COrvPropertyDlg<T>, which takes a parent and a Validator, so a dialog only has to show and read fields. ShowRecord puts the record into the line edits. ReadRecord parses them, keeps the port check with its message and focus handling, and returns false when the input is bad. The base then runs the validator and decides whether to close. The dialog no longer needs the owner type, so the forward declaration of CIzoServersDlg goes. The index argument leaves ValidateServer. I expect the edited record's id to be enough to tell an edit from an add and to skip the record itself in duplicate checks. I still need to check how ValidateServer did that before. A private Validator() helper on the tab will bind ValidateServer for the dialog.

For the hand-overs I'll take one OnCompletion(OrvCompletion&) and dispatch it with std::visit. IzoServerFailed becomes private and is reached only from there, with its codes 1 for add, 2 for change and 3 for restore. The constructor takes COrvTabHost instead of the application, and Refresh(0, true) becomes Refresh(0). I should check what the second argument used to mean, and whether other callers still pass it.

The restore gap is the behavioural part. With deleted servers hidden, a server that is being restored is still marked deleted until the answer comes, so it can drop out of the list mid-operation. I'll keep a std::set<int> m_restoring and expose IsRestorePending. IsItemVisible also shows servers in that set. The set needs <set>. It empties when a fresh load arrives, since the loaded records carry the true state. A restore failure and a successful answer should each remove the id, otherwise the row stays visible for good. GetItemId leaves both tabs. The alarm-state tab also drops its always-true IsItemVisible, so the page base probably now supplies both. That needs checking in COrvItemListPage.

Tests should cover these cases. A bad port keeps the dialog open with focus on the port field. A validator that returns false keeps it open and leaves the record unchanged. A valid entry closes it with the trimmed name, hostname and user name. With show-deleted off, a server with a pending restore stays listed until its answer or failure arrives, and a reload clears every pending restore. Alarm-state adds still swap the temporary id for the new one.